The DPI inspection test builds a second model next to the DPI handle so it can compare the DPI getters with the library's own. To do that it parses config text with the config tooling, replays packet commands through it, and calls the library's inspection API directly. This ties the DPI test to code that a simulator using the DPI never touches, and it only checks that the two sides agree, not that either is right. I want this test to drive the DPI alone and compare its info, wrap counts and group delay against fixed, known values.

Today `GettersGiveTheLibrarysValuesForTheSameStream` sets up two things per case. One is a `Dpi` handle. The other is a `Model` twin built with `zebtool::ConfigBuilder` from the same config text. The DPI gets the samples slot by slot through `zeb_fir_v7_1_dpi_put_real` and `zeb_fir_v7_1_dpi_send_slot`. The twin gets them as one whole packet. Packet commands go to the DPI and are also parsed and sent to the twin through `send_packet_command` with a `PatternMemory`. The twin's `zeb_fir_v7_1_get_info` and `zeb_fir_v7_1_get_wrap_counts` results become the expected values. The wrap counts already have a hand-written row per case, and the twin's counts are checked against that row. The info fields and the output group delay come only from the twin.

Because the expected values come from the twin, the test needs `config_text/config_builder.h`, `config_text/packet_commands.h` and `zeb_fir_v7_1_inspect.h`. A DPI test that mirrors how a simulator loads the library should not need any of these. Comparing against the twin also only proves the two agree. If the model itself reported a wrong `acc_width` or `output_lsb_exponent`, both sides would carry the same mistake and the test would still pass. The library's inspection getters belong in the library's own inspection test. That test is gaining its own checks of coefficient wrap counts, queued configs and reloads, and a reset clearing the counts. So the twin's wrap-count check here can go without losing coverage.

My plan is to add an info row to each case tuple next to the wraps row and compare the DPI's values with it. The default case expects 16, 0, 16, 0, 24, 24, 0, 0, 0, 175, 0, 0. The 49-bit, two-path case with its two queued configs expects 49, 3, 8, 2, 57, 8, 0, 44, 1, 175, 2, 0. For the group delay, the per-case figure serves as both the input and the output delay. That means the tuple's single delay, 10 or 1, has to match both. I'll reorder the field-name arrays to put wraps first. That is cosmetic.

Without a twin, the path and channel counts have to come from somewhere else. I'll read `num_paths` and `num_channels` through `zeb_fir_v7_1_dpi_get_field` and assert that neither call fails. They arrive as `long long`, so the buffer size becomes `size_t(P * C * 8)`. The slot-end test `i % P == P - 1` then mixes a `size_t` with a `long long`. I'll cast the right side to `size_t(P - 1)` so the comparison stays unsigned and free of warnings. `P` is at least 1 for both configs, so the cast cannot underflow. The `Real y` output buffer and the `packet(...)` call only served the twin and go away.

The edge cases the test already covers need to keep their meaning. These are reals at positions 17, 23 and 29 at the edges of the 49-bit input range and one beyond it at 38, an output rounded to -128, a wrapped coefficient (the 32 in an 8-bit, 2-fractional-bit set), and packets left queued. Those stimuli stay as they are, so the hard-coded wrap row still describes the same events. The clear at the end still has to bring the input count back to 0.

The test is to confirm three things: that every DPI getter returns 0 for each named field, that the info and wrap vectors equal the literal rows, and that the group delay pair equals (delay, delay). If a literal is wrong, the test fails loudly rather than agreeing with a twin. That is the point of the change. The header comment changes to match, since the getters are no longer checked "against the library's".